The monophonic voice only renders its four phase-distortion oscillators. The patch's other stages, including sub, noise, drive, filter, feedback, multiband drive, the modulation effect, post EQ and mono-low, do nothing yet, so much of a sound's character cannot be heard.

The voice should run these stages in the right places: the core ones inside the oversampled core, and the rest at the host rate. Changing a switch-like setting while a note sounds must not click. The modulation effect's tail must keep ringing after the amp envelope ends, and no route value should be able to push any stage to infinity or NaN.

Today the voice's state is the four `PdOscillator` units, the envelopes, the LFO, the random walks and the list of smoothed controls, which ends at the macros. `CoreControls` carries only the two oscillator gains. `ChunkSettings` holds four flags. `renderChunk` returns as soon as the amp envelope is idle, and its own comment admits that a modulation effect would need to keep rendering there. The gap is that nothing after the oscillators exists in the voice. I need per-side chains in the core and a host-rate stage after the downsampler.

I will put the core-rate work in two `VoiceChannel`s, one per side, fed a `ChannelControls` inside `CoreControls` along with the pre-drive noise gain and the sub send. The host-rate parts become pairs of `NoiseSource`, `ModFx`, `PostEq` and output DC blockers, plus one high-pass on the side signal for mono-low. Their settings change per host sample. The control pass therefore fills a `PostControls` vector and the post-noise buffers, sized to the block in `prepare`, instead of recomputing controls inside the post loop.

Drive position, sub routing and feedback position are discrete, and flipping one while a note sounds would step the waveform. A small `Switch` handles this: it keeps the previous and current position and crossfades them with a smoothstep over `kSwitchFadeSeconds` at the core rate. When a note starts from silence, `setNow` makes the switch jump. I considered smoothing cutoff, crossovers and notch in the existing linear smoothers, but a linear ramp in Hz sweeps unevenly across octaves. They get multiplicative smoothers instead, and `prepare` must keep their targets at 1 or above so the ramp never starts from zero. `routedGain` moves into the class as a static so the new signal-path file can use it, and it should treat NaN as silence, not only values at or below the floor. Cutoff and notch shifts from routes also need hard bounds.

The tail changes the early return. When the amp is idle but either effect's peak is above `kEffectTailFloor`, the chunk still runs. It skips envelope settings, route caching and note retargeting, because the core stands still and only the effects decay. `ampEndSample` records where the amp went idle within the chunk. When a note starts from silence, the channels must be reset, or whatever the filter and feedback held would come back as a burst. A full `reset()` also clears the sub and the effects.

The twin-channel shortcut for the oscillators has a counterpart for the chains. `twinCores` stays true while both sides have been fed identically since the last reset, so only the left chain runs. Once a chunk separates them, the flag stays false until the next reset. `splitTwinChannels` gains a `stayTwins` argument for the case where the units part but both sides still receive the same signal. The feedback tone coefficient should be recomputed only when the tone moves, which is why `appliedFeedbackTone` starts at -1. I also expose `getModulationTargets()` so tests can inject route sums directly.

Tests should check several things. Toggling each switch mid-note should produce no sample-to-sample jump beyond what the crossfade allows. After note-off, output should continue while the effect tail is above the floor and then stop. Injecting NaN or huge values into the routed targets should yield finite output, with silence for levels. With a mono patch, the left and right outputs should stay identical while the twin paths are in use.